The patch-apply benchmark times only two ways of copying a patch over a bundle: the journalled UpdateFile and the plain copy without journal. The updater now also has an apply that ends on the release's signed tree. That apply removes files the release drops, sets modes, and compares the whole bundle against the tree. The benchmark cannot run this path, so nobody can see what the tree apply costs next to the other two. I want the benchmark to run the tree apply as well, with the tree taken from a new bundle. It should report the failing path and reason when the apply fails.

Today main takes either PATCH.zip BUNDLE or --no-journal PATCH.zip BUNDLE. It unpacks the patch with ZipUncompress and times that. Then it times either UpdateFile with a journal next to the patch or CopyDirectoryFiles. It prints both times and exits 0, or exits 1 on any failure. The updater's other apply takes a BundleTree and an ApplyFailure out-parameter, and the benchmark never exercises it.

I'll add a third form, --tree NEW PATCH.zip BUNDLE, so argc is 5. Before the timer starts I scan NEW with BundleTree::Scan into tree.nodes. Building the tree is the publisher's job, not the updater's, so it should not count toward the apply time. Since patch and bundle are already read from argv[argc - 2] and argv[argc - 1], they need no change for the longer form. The apply then calls the UpdateFile overload that takes the tree and &failure, with the same journal path as the journalled run. That keeps the two journalled runs directly comparable. I considered reading a signed tree file with BundleTree::Read, as the test helper does. Scanning the new bundle is simpler for a benchmark, though, and it gives the same nodes without needing a published tree file.

Argument parsing is the edge I have to watch. withTree is true only when argc is 5 and argv[1] is "--tree". The journalled flag is computed independently and stays true in that case. So the argc check must test withTree first and expect 5, then 3 or 4 as before. With that ordering, a stray "--tree" given with argc 4 still falls through to the usage message, though with argc 3 it is taken as the patch path. If the scan fails I exit 1 without printing the reason. That stays terse, but it matches how the unzip failure is handled. A failed tree apply, by contrast, prints failure.path and failure.why to stderr. Those tell me which file broke the final comparison, which is the useful information there. The usage text and the header comment need to describe the new form and what is timed. That includes noting that hashing happens during the copy and untouched files are read once.

There is nothing here to unit test. The tree apply itself is covered by the new TreeApplyTest and the publisher test's ApplyWithTree. What I should check by hand is that the three forms parse as intended and that a bad count prints usage and exits 2.